A second copy of Tavlin that is launched while the first is still starting up gets no answer. For example, the first copy may still be showing its hotel-program question. The second copy reports "already running" and exits, but its request to bring the first window forward is lost. Such a request should be kept and carried out once the main window exists. While it waits, the open dialog should come to the front, so the user sees the copy that is running.

Today the RaiseServer is built in main only after the guards have finished and the window exists, and its callback is passed to the constructor. The lock is taken in IsAlreadyRunning, but nothing listens on the socket until then. So a second copy that starts while CheckHotelProgram's question is open finds the lock held, warns, sends "raise" into nothing, and the first copy never comes forward. The server needs to exist right after the lock is won. Its callback, though, can only refer to the window later. I'll give the constructor just a parent and add a setRaise that installs the callback afterwards. A request that arrives before the callback is set is remembered in a pending flag and replayed inside setRaise. Meanwhile the active modal widget, if there is one, is raised and activated. That covers the open question box. I prefer this to building the window earlier, because the guards must still be able to stop the start. If CheckHotelProgram stops the start, the server is simply destroyed with main.

main and the guard probe both have to follow the new order: hold the server in a unique_ptr created between the two checks, and call setRaise after showing. A probe answer that keeps the question open for a few seconds lets a test start a second copy during that time. The test then checks that the second copy reports ALREADY, and that the first copy later prints READY and RAISED. The existing second-start test should also confirm RAISED. waitForLine has to keep unread lines between calls.